The benchmark's startup numbers measure the wrong thing. "Start to login window" is timed until the process exits, and on the first start of a day that includes writing the daily copy. So the budgeted figure is only an upper bound, and the copy's cost is hidden inside it. Startup should be timed to the moment the login window is shown, with the daily copy reported as its own unbudgeted figure. The peak memory reported for the "Susun" group should also count only the program's work, not the benchmark's rewrite floor or its reference insertion sorts.

Today both startup rows go through `measure`, whose op starts the program with `ARB_EXIT_WHEN_SHOWN` set and waits for it to finish, up to 30000 ms. The clock therefore runs until process exit. A comment already admits that on the first start of a day the process waits for its daily copy before leaving, so that row is an upper bound. The budget of 0.5 is meant for getting to the login window, though, not for the backup. The ordering also seems off: the ordinary row runs first, so its first repetition probably finds no copy for the day and pays for writing one.

I want two timestamps per run: one when the window is shown and one at exit. `measure` hands back only one duration, so I'll time the runs myself with a `QElapsedTimer` in a small lambda. It starts the process, reads the elapsed time once a full line arrives on its output (the "shown" line), then waits for exit and reads the time again. I plan to rely on the program writing that line when the window appears. That needs a check on the program side, and if it turns out to be missing, that side has to change too. To reduce the raw times I'll move the sort/median/min step out of `measure` into a shared `summary` and declare it in the header. That header needs `<vector>`. `summary` must return an empty `Timing` when given no samples instead of calling `front()` on an empty vector.

The first-of-day runs go first and clear the `sandaran` directory before each repetition. The ordinary runs follow and find the copy the last one wrote. The copy's cost becomes a separate `Row` built from the exit times, with `hasBudget` false, so it is reported but not judged. Exit can now take longer than the window does, so I'll give `waitForFinished` 120000 ms. There is an edge case: if `waitForReadyRead` times out or the process dies without printing, the loop ends and the recorded "shown" time is just when it gave up. That at least shows up as an obviously bad number, not a hang.

Memory in the Susun group has a similar problem. `rewriteFloor` holds every row, so whatever peak it reaches gets counted as ours. I'll call `resetPeakMemory` right after the floor measurement. I'll move `countMemory`, which I take to record the group's peak, to just after the Susun runs and the `ctx.fresh()` that follows them. After the reference insertion sort I'll reset again so that it doesn't leak into the next group. I should still confirm that `countMemory` reads the peak since the last reset, as I assume.

A test, or a manual run, should check three things. The ordinary "shown" time should sit well below the first-of-day exit time. The first-of-day "shown" time should be close to the ordinary one. The copy directory should be gone afterwards. For `summary`, the tests should cover empty input, an odd count and an even count for the median.